The editor and the plug-in exchange messages (editor open/closed, hidden values, preset name and index, oscilloscope data, VU levels, sequencer and looper positions, chunk copy) differently in each plug-in format. The LV2 UI maps a URI for every message name and hand-builds and hand-parses atom objects. The VST3 side reads the same messages another way. Every new message or change has to be made several times, and the formats can drift apart. I want one shared message format that every host binding sends and receives the same way. Behaviour for users should not change.

Right now the LV2 UI sets up an atom forge and maps URIDs for Chunk, Long, Vector, Double and a "Message" object type. Each outgoing message is an atom object with one property, and the property key is a URID built from the message name. Integers go out as a Long and binary data as a Chunk. Hidden values go out as a Vector of doubles with a hand-filled LV2_Atom_Vector_Body. Incoming messages go through LV2_ATOM_OBJECT_FOREACH. They branch on value type into readBytes, readLong or readHiddenValues, and then on key. Every comparison calls own(), which concatenates a string and calls the URID map again. The DSP side mirrors this with a long list of per-message URIDs in its Uris struct.

The problem is that the message vocabulary and its wire layout live in each host binding. The VST3 component and controller have their own readBinary-based dispatch on key strings. None of these share a definition of what a message is. I considered keeping the LV2 object encoding and only tidying the key lookups, for example by caching the URIDs. That still leaves one URID per message on both ends and a separate encoding for every format. Instead I'll use the shared protocol's message value, which has a kind, a number or bytes, and encode/decode helpers. LV2 then needs only one atom type, mapped from the URI prefix plus the shared message-type name. The body becomes the encoded message.

On the send side, the two PresetMessenger overrides become a single send taking a message. It still drops StatusTick, which was the old timer key, because the plug-in paces status itself while an editor is open. The new send sizes the buffer as an LV2_Atom header plus the encoded size and encodes into the body. It fails if the encoded length differs, then sets size and type and writes with eventTransfer to kControlIn. sendHiddenValues fills the shared hidden-values array and sends its payload bytes. The forge, the Chunk, Long, Vector and Double URIDs, own() and the sendMessage template all go away.

On the receive side, readMessage rejects an atom whose type isn't the message type, whose total size exceeds what the host gave, or that fails to decode. It then switches on the kind. The old code clamped Long values to int32 and required exactly two floats for the VU meter. I expect number32() and decode to keep those guarantees, but I still need to check that decode validates per-kind sizes, especially for MasterVumeter before the memcpy. Hidden values used to be read up to the smaller of the vector length and HiddenParameters::count. They now come from readHiddenValues into a fixed array, and only values that differ and are accepted by setParamValue reach the editor.

Other parts change with this. The DSP side's Uris shrinks to a single message URID and its message handling has to decode the same body. The VST3 component and controller notify switch to reading the shared message kinds. The old message-keys header is replaced by the shared protocol header. The editor open and close calls become sends of EditorOpen with 1 or 0.

Tests should cover an encode/decode round trip for every kind the UI sends or handles. They should check that atoms of another type, truncated atoms and undecodable bodies are ignored. They should check that StatusTick is never written to the port, and that hidden values survive a round trip and only notify the editor on real changes. Wrong-sized VU payloads and out-of-range numbers should also be pinned down.